When the tool fails, the error message it writes to stderr can contain raw text from outside the program, such as file paths or exception text. These are printed exactly as they are. Control characters or other unprintable bytes in that text reach the user's terminal unchanged. Failure messages should show such text in a form that is safe to display.

RunTool catches RuntimeFailure and std::exception at the top level. For a RuntimeFailure it writes the tool name and FailureReportText(failure.what()) to err. For any other std::exception it writes failure.what() as it is. Both messages are built from data such as user-supplied paths. The side-image loader also puts the path straight into its ToolError message. So any odd bytes in those inputs land on the terminal verbatim. I will pass both catch-branch messages through a shared ShownText helper from platform/ShownText.h.

I will also wrap the path where the ToolError text is built in the image loader. Escaping only at the final print site would not cover messages that are formatted or checked elsewhere. ShownText probably has to leave ordinary printable text alone, so normal messages look the same. ToolError is handled earlier in RunTool, and I still need to check whether that branch escapes the whole message or relies on callers having done it already. Tests should feed a path with a newline or escape byte into the error path. They should check that stderr shows it in escaped form while plain messages stay unchanged.